Today a printer setting can only append raw print-outs to a file or device, or pipe them into a spooler command. Users without a real printer want each print-out as a PDF that looks the way the printer would have printed it. It should be written to a directory as a separate file per print-out, or piped to a command. The setting forms users would write are "pdf:DIR" and "pdf|command".

Right now makePrinter accepts a path, which it appends to (relative paths are taken from the suite home, and like the default file are never written through a symbolic link), or "|command" for a spooler. An empty setting gives the default print file. Appending is fine for raw text, but a PDF is a complete document per job. Appending PDFs to one file would make it unreadable. So the "pdf:DIR" form needs a sink that makes a fresh file for every print-out.

I'll declare makeNewFilePrinter(directory, prefix, extension) beside makeFilePrinter and makeCommandPrinter. On each print it creates the directory if missing and names the file "prefix-YYYY-MM-DD-HHMMSS" plus the extension, using local time. Two jobs in the same second must not collide. The file is opened exclusively with O_NOFOLLOW, and on EEXIST the name gets "-2", "-3" and so on, up to a bounded number of attempts. A job that cannot be written whole is unlinked so no truncated file is left. Rendering to PDF and parsing the "pdf" prefixes in makePrinter still need a look elsewhere. "pdf:" with an empty DIR means the suite home, and "pdf|command" probably wraps the existing command sink. Tests should pin down the name format, the numbered suffix when two files collide within one second, refusal to follow a planted link, and that a failed write removes its file.